Sorting a large navigation log by GPS date and time runs on a single core, so big out-of-order logs sort slowly. The sort should use a second core when one is available. The resulting order must stay exactly the same: stable, with equal times in file order and points without a time first.

Today SortByDateTime builds a vector of key and file-index pairs, runs one std::stable_sort over the whole vector, and copies the indices into order_. For a large log that is the step worth splitting. I would sort the two halves at once, the second half on another thread, and then merge them. On a tie the merge takes the element from the first half, so the result matches one stable sort of the whole. Only logs longer than a threshold, 1 << 16 by default, and machines reporting more than one core, take this path. Everything else keeps the single sort. If starting the second thread fails, the code falls back to the single sort as well.

I would make the threshold a defaulted parameter so that tests and the fuzzer can pass zero and force the split at any length. Lengths of 7, 8 and 1001 cover halves of odd and even size. A test should assert that both orders match. It should also check that equal times keep file order across the half boundary and that points without a time come first. The fuzzer should compare the two orders on any input.